The main window's buttons cannot be reached from the keyboard: none has an Alt+letter shortcut. Each button should get its own underlined letter, with no letter used twice, while its visible words stay unchanged. Only plain a–z letters should be chosen, so that every shortcut can be typed with Alt alone.

Today the file maps button ids to the windows they open, and the captions go onto the buttons as they are. Adding mnemonics by hand to every caption is brittle, because a new button or a reworded one can silently clash with an existing letter. I'd rather derive them in one pass over all the captions, with a shared set of used letters, so that uniqueness holds by construction. Many captions probably begin with the same verb, so the first letter of the caption is a poor first choice. I prefer the start of each later word first, then any letter after the first word, and only then the first word's own letters. I compare letters in lowercase and accept only ASCII letters, so Polish diacritics and spaces are skipped. If nothing is free, the caption is left unmarked, and the test should catch that.

Where the captions are handed to the buttons probably still has to call this. A test should check that every button's text contains an '&', that the letter after it is a–z and not reused, that removing the '&' gives back the original caption, and that each button has a tooltip.